A random-use sequence breaks the picture editor. An empty marker is moved against the right border, and then the right edge's arrow is pressed. After that the right edge ends up one past the picture. The fix should make the edge stay within bounds. The sequence should also be kept as a permanent regression check, so the problem cannot quietly come back.

The RandomUse suite replays a list of action sequences in SequencesOnceFoundStayMended through parse and expectHolds. Each entry is a space-separated run of encoded actions that once broke an invariant, with a short comment saying what went wrong. A new failing sequence has turned up. An empty marker is pushed against the right border, and then the right edge's arrow moves that edge one position past the picture's width. It is probably an off-by-one in how the arrow handler clamps the right edge when the marker has no extent. I still need to check the clamp in the editing code and fix it there, because the test only records the case.

I am adding the sequence verbatim to the found list, next to the similar bottom-edge entry that went to 0. The comment explains the scenario, since the encoded numbers say nothing to a reader. Once the clamp is fixed, expectHolds should pass for this sequence. It should keep passing for all the earlier ones too, which confirms the fix does not disturb the other edges.